Loading a clip can hang the window for a long time. Some containers do not store a frame count, and measuring one means reading the whole file. While that happens the user gets no feedback and cannot stop it. They should be able to see that measuring is under way, and they should be able to cancel it. A cancelled load must leave the project exactly as it was: the clip names, sizes, frame counts, the output script name and the offset range all stay unchanged. It must also show no error, because the user chose to stop. Callers that pass no progress callback should measure as they do today.

At present MeasureClip writes the path into the clip name and zeroes width and height before it asks the services anything. It then calls ReadVideoInfo and copies the result over. When the width comes back 0 for a file type that needs video, the name is cleared and the load is refused. That order cannot support cancelling, because by the time anyone could stop, the project fields have already been overwritten. LoadLeftClip and LoadRightClip take no progress argument at all, so nothing from the UI can reach the long read.

I plan to give both load functions a MeasureProgress argument and pass it down. When a progress is present, MeasureClip calls MeasureVideo(path, progress); when it is not, it calls ReadVideoInfo as before. The services report a cancel by setting the cancelled flag on VideoInfo. MeasureClip must check that flag before it touches any output field, so I move the assignments after the call. A bool return cannot carry three outcomes, so it becomes a three-state result: Accepted, Refused, Cancelled. The loaders map Cancelled to an outcome with cancelled set and an empty message, since the user asked for it and there is nothing to report. I prefer this to letting the loader restore saved fields afterwards, because if nothing is written there is nothing to restore. ClipLoadOutcome needs the new cancelled field. The form needs a progress dialog wired to the callback, and callers with no progress should keep working, which probably means a default argument in the header.

The test should use a fake service that asks progress once and returns a cancelled VideoInfo when told to stop. First it loads both clips normally and checks that the offset maximum is 88. Then it cancels a left load and a right load of a clip with different dimensions, checks that both outcomes are cancelled, and checks that the left one is not accepted and has no message. It also checks that the names, width, frame count, output script name and offset maximum are unchanged. Finally, a load with no progress must not call MeasureVideo at all.